When you hover over a point in a Tempo plot, the tooltip always reads "… ms per beat". It never says which beat is counted. It also ignores the rest of the plot, whose axis label and caption now follow the beat and unit the user chose. That beat is either the time signature's beat, such as a dotted quarter in 6/8, or one picked explicitly, and the unit is ms per beat or BPM. A value like "1580.000 ms per beat" is therefore ambiguous, and it is wrong when the plot shows BPM. The tooltip should state the same beat and unit as the axes, for example "1580.000 ms per quarter" or "72.0 BPM (dotted quarter)".

Right now `ValueText` takes only a `VelocityKind` from the performance. For `ValueKind::Tempo` it always formats the number with the fixed string "%1 ms per beat". `PerformancePointText` builds the hover lines. It passes `performance.velocityKind` through and has no idea how tempo is being measured. The values it receives are already counted per the chosen `TempoMeasure`, because `EventValues` takes the measure. Only the wording lags behind. In BPM mode the tooltip would even label beats-per-minute as milliseconds.

The model side now exposes `TempoBeatOf(performance, measure)`. It returns the beat being counted: the measure's explicit beat, or else the one derived from the score's time signature. It returns nothing when the file names no signature. I use that same function here, so the tooltip cannot drift from `ValueKindUnit`. I want a small `TempoText` helper that takes the formatted number, the performance and the measure. It picks one of four translatable phrasings: "%1 BPM (%2)", "%1 BPM", "%1 ms per %2" and "%1 ms per beat". The beat is inserted through `BeatName`. I considered reusing `ValueKindUnit` and appending it after the number. Separate full templates are better for translators, because word order and the parentheses around the beat differ between languages, and gluing "%1 " to a unit string takes that choice away from them.

`ValueText` needs the whole `Performance` plus the `TempoMeasure` rather than just the velocity kind. I read `velocityKind` from the performance inside the function, so the MIDI-velocity and dB branches behave exactly as before. `PerformancePointText` gains a `TempoMeasure` parameter and forwards it. Every caller of `PerformancePointText` then has to pass the plot's current measure. Probably only the plot widget's hover code calls it, but I need to check each call site. I have made the parameter the last one and left it without a default, so a forgotten caller fails to compile instead of silently showing the default beat.

There are edge cases. A performance with no score, or a time signature that does not parse, gets no beat from `TempoBeatOf`. In that case the text falls back to the generic "ms per beat" or a bare "BPM", matching the axis label. Undefined values still return `kNoValue` before any of this runs. The numeric format comes from the plot titles as before, so BPM values use whatever format the plot sets for the axis.

A test should pin down the exact strings: one for a 6/8 file with the default measure ("ms per dotted quarter"), one for an explicit quarter in BPM ("BPM (quarter)"), and one for a file without a time signature for each unit. It should also check that the MIDI velocity and dB tooltips are unchanged.